When a message box, such as a "Saved." notice, is open over the main window, pressing F1 in it should open the help topic of the document-area screen active beneath it. It should not open the contents or the main window's topic. Help should follow the screen the user is actually working in.

Today helpContextFor walks up the parent chain from the focused widget. The first widget whose class, or a base class, has a topic decides. A widget whose parent is a QMdiSubWindow ends the search with 0, which means the contents. A dialog parented to the main window has no topic of its own, so the walk climbs to the main window. It probably ends on the main window's topic or on 0, never on the screen the user was in.

The fix is for the walk to stop on reaching a top-level window that has a parent. It then looks in that parent's window for a QMdiArea. If the area has an active subwindow, the topic comes from helpContextFor on that subwindow. This check sits after the table lookup, so a dialog with its own topic still wins. If there is no MDI area or no active subwindow, the walk carries on as before.

The header comment needs the same rule. The Startup test should open a QMessageBox over mainWindow() while the password screen is active. F1 in the box should give "password", and the box should close afterwards.